The press simulator only remembers the test currently under way. When a session runs several tests in a row, each new start wipes the previous test's sample count, peak and list of samples sent with a bad checksum. The log printed at exit then covers only the last test. An end-to-end run that drives many tests through one simulator process cannot check the earlier tests against what the program stored. Each finished test's figures should be kept and reported at exit by test number, and the last test should still be reported as before.

Right now `PressController::startTest` bumps `stats_.starts` and then clears `corruptedSamples`, `peak` and `extensionAtPeak` for the new test. The sample count is reset there too, as far as I can tell. So anything recorded for an earlier test is simply lost. `peakSample` is not reset at all, so a new test can still report the previous test's peak sample number until a higher reading comes in. That is a small bug in its own right, and I am fixing it here.

My plan is a small `Test` record inside `Stats` and a vector `earlierTests`. In `startTest`, only when `starts > 0`, I push the current figures before resetting, so the very first start records nothing. I move `corruptedSamples` into the record, since it is about to be cleared anyway. I considered keeping every test, including the live one, in the vector. I decided against it because the existing fields, and the "last test" line the end-to-end tool parses, should keep meaning what they mean today. The exit code in the simulator's main then prints one block per earlier test with its number, then one for the current test if any started, and after that the old lines unchanged.

The test runs two starts with `badsum` faults and without reading the frames back, so damaged samples exist. After the second start, the first test's count, damaged samples, peak, extension and peak sample must match what `stats()` reported before it. The live stats must start from zero, including `peakSample`. After running the second test (16 mm), its peak should clearly exceed the first, and there should still be exactly one earlier test.